When turning a bitmap into a filter image, the code converts it to a premultiplied copy and then reads that copy's scanlines. If memory for that copy cannot be found, it reads through a null image. A bitmap that cannot be copied should give an empty filtered result instead of crashing or reading garbage.

FilterContext::imageFromBitmap has two paths. The deep path converts safelyScalable(bitmap.image()) to Format_RGBA64_Premultiplied. The other path converts bitmap.image() to Format_ARGB32_Premultiplied. Each then loops over result.height and result.width and calls constScanLine(y) on the converted copy. When Qt cannot allocate that copy, convertToFormat returns a null QImage. Its scanlines are then null, and the loop dereferences them. So the fix is to check source.isNull() right after each conversion, before the loop, and return FilterImage(0, 0, deep). That keeps the depth flag, with no pixels.

I could instead fall back to the unconverted bitmap image, as drawFlipped does for its copy. But the loops need the exact premultiplied format, so an empty image is more honest than wrong pixels. This also matches how the GIF, blend and grey-conversion paths now give up on a null copy. Callers probably already handle a zero-size filter image, but that still needs a look. A test could force the conversion to fail with an oversized width, the same way the grey-colour test does, and check that the result is 0 by 0.